Scripts can name any file anywhere on the machine for INCLUDE and similar loads, and the reader takes whatever it finds, even something that is not a regular file or is huge. Names coming from scripts should stay inside the working folder. Files the user chooses (start files, command-line arguments, dropped files, dialog picks) should still open from anywhere. Oversized or unreadable files should be treated as files that cannot be opened.

Today loadScriptFile takes only a runtime, a file name and a message id, and it opens whatever path it gets. A script that names a file therefore reaches just as far as the user does. The same is true of the world, picture, font and output-file paths. My plan is to give loadScriptFile a Confinement argument that defaults to Confinement::WorkingFolder. Every script-driven call is then confined without edits at those call sites. Only the places where the user chose the file pass Confinement::None: the start files, command-line arguments and dropped files. The world, BMP and output-file headers follow the same pattern, so the FILEDIALOG branch in the file statements can set None while resolved names keep the default. I also need to report a non-regular file, a read failure, or a text over kMaxTextBytes the same way as a file that cannot be opened. Scripts then cannot tell those cases apart.

Separately, decodeHtmlEntities keeps the text's length by padding with spaces. I want a shrinking variant for texts without NUL bytes that drops that padding and returns whether anything was decoded. The existing function stays for callers that rely on stable length. Tests should check three things. A relative name that leaves the working folder is refused, while the same path passes with None. An oversized file and a directory both fail like a missing file. The shrinking decode matches the padded decode with the spaces removed, and it returns false when nothing is decoded.